Several places each carry a private helper that reads a JSON member as a non-negative whole number, one in the quota reader and one in the component text builder. A new progress-line reader in the streamed BOM client needs the same thing. This wants one shared, tested member reader, so the three callers can't drift apart on what they accept.

At present the quota reader has a local `known` and the component text has a `count_member`. Both do the same thing: find the member, then pass it to `non_negative_integer`, or give nothing when the member is absent. The streamed BOM reader is about to read `queued`, `looked_up` and `of` the same way. A third copy is the wrong move. I'll put `whole_number_member` beside `find_member` and `non_negative_integer` in the JSON members module, pass `whole_fractions` through with a default of false, and replace both local helpers with it. The quota and stock readers keep their strict behaviour because they leave `whole_fractions` at its default.

The test should cover what the reader accepts and rejects. A plain 7 reads as 7. A value of 7.0 reads only when whole fractions are allowed. These all read as nothing: -1, the string "7", a missing member, a non-object array, and null. The strict cases should sit next to the lenient 7.0 case so the flag really matters in the test.